The unit-presence probe in unattended station mode draws its prompt-wait time from the window's wait abstraction. It also reaches inside that abstraction for a separate port clock. Because of this, the station cannot run the probe on a clock handed in by its caller. A test or fuzz run of the station therefore cannot put probes and pauses on one virtual clock. The station's probing and pausing should run on whatever single clock the caller provides.

Right now TUnitPresence::Probe takes a TWindowWaits and passes it down to exchange. For each prompt character, NormalPrompt and then LoaderPrompt, exchange calls FPort->WaitForString with kPresenceWait and takes the clock from waits.port_clock(). The station builds its own TRealTimeWaits member, and both Pause (through sleep_unless) and the probes go through it. That is the root of the problem: a window-level waits object that carries a port clock inside it, created privately by the station, so nobody outside can swap it. The virtual-time helper is being reshaped into a plain TClock subclass that has now, wait_until, sleep and rest, so a single clock type can serve both jobs.

I'll change Probe and exchange to take a TClock& and pass &clock straight to WaitForString. That also removes this file's include of WindowWaits.h. The header gets a forward declaration of TClock instead of TWindowWaits. In the station, the FWaits member goes away and a TClock& is handed in through run_station. Pause becomes FClock.sleep with the same stop predicate. The rest of the probe logic should keep working as before: the path check, returning Silent or NoDevice, the catch around exchange, AbandonPreparedWait and rethrow. A test should drive run_station on a virtual clock. It should check that a silent unit, a missing device and an answering unit each lead to the right state without waiting in real time, and that a stop signal still cuts a pause short.